The test file that drives the dev-Korvant client against the virtual panel on a paced line keeps its own private list of the five reply layouts: value and "OK" on separate lines, "OK" right after the value, echo first, LF only, and no line ends. Other client tests should check against the same set, so the panel should publish it, named, for any test to use. The three tests that make sure leftovers of a reply that was given up do not answer the next command should also be merged into one, since they differ only in how the first exchange ends.

Right now the file defines a LayoutCase struct, a Layout helper that builds a VirtualPanel::ReplyLayout from echo, okOnValueLine and lineEnd (with leadingLineEnd set to follow echo), and a kLayouts array of five named layouts. PacedReplies is parameterised over that array, its instantiation names each case from the name field, and HistoryPageOnAPacedLine loops over the same array and skips layouts whose lineEnd is empty. The panel is the thing that owns the idea of reply layouts, but the list of layouts worth testing lives in one test file. Another client test would have to copy it, and then the copies could drift apart.

So I am moving the list into VirtualPanel. A static TestedLayouts() returns a vector of NamedLayout, each a name plus a ReplyLayout. I build them with a local lambda that does what the Layout helper did, with the same five names and settings, so the parameterised test names stay as they are. I could have put the array in a shared test header, but the panel already knows ReplyLayout and SetLayout, so a static member keeps the layouts next to the code that produces them. Returning a vector by value works with ::testing::ValuesIn and with a range-for. In this file I alias NamedLayout, make PacedReplies take it as its parameter, point the instantiation and the history loop at TestedLayouts(), and change the name generator's TestParamInfo type to match. The const char* names point at string literals, so copies of the vector outlive nothing they depend on.

The left-over tests are the second part. LeftOverReplies has a SetUp that turns on line emulation, sets modem->QuietGapMs to 150 and sets "object" to "0050". Its three tests each give up one GAPN exchange and then check that ReadObject returns 50. They differ only in the value and in how the exchange ends: "error" inside the value, a late reply from a 200 ms Delay fault with 150 ms timeouts, and a fatal word that makes ReadGApn throw TModemException. I am folding them into one TEST_F with a table of cases, each holding a description, a GAPN value and a std::function that gives the exchange up. That is why I need <functional>. SCOPED_TRACE on the description shows which case failed, and one comment states the shared rule: an exchange ends at the first poll holding "error" or a fatal word, or at its time-out, and the rest of that reply must not answer the next command.

The cost is that the cases now run one after another on the same panel and device, so state can carry over. The late-reply case changes the timeouts, so it restores them with dev->SetTimeouts(TDevKorvantTimeouts()) once its exchange is over. I should check that this is the right default to go back to. The Delay fault is keyed on "+GAPN". I still need to confirm whether it fires once or stays armed; if it stays armed, a later GAPN read would be delayed and the fatal-word case could behave differently. The order I chose puts error first, late second and fatal last, and that matters if faults persist.

Running the cases in sequence also makes the test stricter. Each case's ReadObject has to come through clean after the earlier cases' leftovers as well, not only its own, which matches what a real session sees.

What must hold: PacedReplies still instantiates exactly five layouts with the names they had, the history test still skips NoLineEnds, and in every left-over case the giving-up expectation (false, or a throw) holds and the next ReadObject returns true with 50.